The picture-drawing code and the encoder's colour-reduction code each keep a private helper that finds the nearest colour-table entry to an RGB colour. Both use squared distance, take the first entry on ties and cache recent answers. Apart from cache size and how they receive the table, they are the same code written twice. Any fix or tuning has to be made in both places, and they can quietly drift apart. I want one shared nearest-colour lookup used by both callers. Results must not change: drawing over a 256-entry colour table and mapping to a median-cut palette should pick the same entries as before.

In this file, `NearestIndex` holds a raw pointer to a colour table and always searches up to 256 entries. It stops early on an exact match and keeps the first entry on equal distances. It caches results in a 4096-slot table (`kCacheBits` is 12), hashed by a multiplicative constant, with 0xFFFFFFFF as the empty key. In the codec file, `NearestEntry` does the same search but reads the channels through `channel()`. It walks a `std::vector` of whatever size the palette has and uses a larger cache (`kCacheBits` is 14). The two differ only in where the table comes from and in cache size, so the natural shared form takes a pointer and an entry count. That covers the fixed 256-entry `rec.colours` and a median-cut palette that may hold fewer entries. A vector reference would not fit the draw path, and a fixed 256 would not fit the encoder.

Both call sites move to `pf::NearestColour`, which lives in a new platform header included by each file. The draw path passes `rec.colours` with 256. The encoder passes `colours->data()` and `colours->size()`; this is fine because the palette is assigned before the lookup is built and is not resized while the lookup is used. The shared class must keep the exact search rules: squared RGB distance, strict less-than so the earliest entry wins ties, early exit at distance zero, and a result that fits in a `uint8_t`. I still have to choose one cache size for both callers. The empty-key sentinel is only correct if callers pass colours with the top byte clear. The encoder masks with 0x00FFFFFF. I need to check whether the draw path does the same before it calls the lookup.

A test should pin down several cases: an exact match returns its own index, a tie between two equally distant entries returns the lower index, and a table shorter than 256 never yields an index past its end. Two colours that hash to the same cache slot must each still get their correct entry.